Every print routine ends with its own copy of the failure handling. The preview variants abort the preview store, raise the cancel flag, report the error and return false. Some copies carry a comment and some do not. I want one shared failure path so the behaviour stays the same everywhere and cannot drift as more print routines are added.

Right now PRINT_SEQ catches std::exception, calls printjob::ReportFailure and returns false. PP_PRINT_SEQ does more: it calls PP1.Abort() so the store does not keep a broken run, sets *PRN_CANCEL to true when the pointer is non-null, reports the error and returns false. The same block is repeated in the envelope, receipt, statement, ledger and report runners. Some of them guard it with `preview` or `PP1` and some do not. Those small differences are exactly where a future edit could forget the abort or the cancel flag.

I'll route each catch through a single helper, printjob::FailRun. It takes the exception, an optional preview pointer and an optional cancel pointer, and it returns false so a catch body is one line. With no preview it only reports. That keeps PRINT_SEQ's behaviour, and it does not touch the cancel flag there, which matches what it does today. In PP_PRINT_SEQ I pass &PP1 and PRN_CANCEL. The helper has to handle a null PRN_CANCEL, as the old code did. A test should check two things. The printer-only path leaves the cancel flag alone. The preview path aborts the store and sets the flag before returning false.